Layout slots can be turned at an angle in the editor, but the album desktop renders every slot upright and the slot table only knows the upright box. Turned slots should render turned about their box's middle, as the editor shows them, and hit-testing should use the turned bounds.

Today the slot table is an array of TRect read straight from a layout slot. The fields are overloaded: left and top hold the screen position, computed as x = screenWidth - l, while right and bottom hold the width and height. Nothing in it carries the slot's rotation, so LoadSlotTable and MakeSlotJob lose the angle. I want the layout's own slot type to compute where its box lies, through LayoutSlot::Box and a ScreenBox with named width and height. I don't want every caller repeating the screenWidth - l arithmetic. The header then depends on the layout slot header instead of rect.h, and SlotRects becomes an array of ScreenBox.

For a turned slot the table should hold the turned bounds rather than the upright box, so hits land where the picture is drawn. Upright slots must keep their current values. The existing tests should pass unchanged except for the type: boxes partly off the left edge, the count limited to 0..kMaxSlots, and later entries left untouched. A test should also cover a turned slot's bounds.

Rendering changes alongside this. SlotJob carries the angle, the picture is rotated after rendering, and the result is centred on the box.